When switching between screen tabs in the main window's notebook, the canvas views only hear that their page became active. The page that goes to the back is never told it lost activation. A page being closed can also keep drawing, or be told things, while it is torn down. The main window should tell each view both when its page is shown and when it goes to the back. A closing page should stop drawing before it goes.

Today every canvas window binds itself to the notebook's page-changed event. In its handler, OnPageChanged calls OnActivateView(TRUE) and refreshes the tab title only when the new selection is its own page. Nothing ever calls OnActivateView(FALSE), so the view that goes to the back never learns of it. Each window also has to unbind in its destructor, which depends on Notebook() still being reachable during teardown. Only the owner of the notebook knows both the page before and the page after, so the main window should follow the selection in one place and send deactivate and activate calls in pairs. I'll remove the per-window binding and the OnPageChanged handler, and drop the forward declaration of wxAuiNotebookEvent.

For closing, the window needs a way to let go of its view early. ForgetView detaches the window from the view, if the view still points at it, and nulls m_view. After that every handler's m_view check turns it into a no-op. The destructor simply calls it. The main window then deactivates the closing page if it was the one shown, stops it drawing, deletes it, and follows whatever selection is left. Tests should pin down that switching tabs sends FALSE to the old view and TRUE to the new one. They should also check that closing the shown page deactivates it once and that nothing reaches its view afterwards.